The sources are not formatted consistently. Calls are wrapped well short of the width the rest of the code uses, trailing comments on neighbouring lines are misaligned, and constructor initializer lists and short if/else chains use mixed layouts. The whole tree, including the fountain example, should match one formatting style, so that a format check passes and later changes carry no whitespace churn.

In the fountain example, the `fountain.initSource` call wraps earlier than the current style's line width allows, and the `SDL_CreateWindow` call breaks before its last argument instead of after the `=`. The trailing comment after `camera.rotationFromTarget()` also sits one column off from the comment on the `camera.moveTo` line above it. Other files show the same problems: `printf` and `createOGroup` calls wrapped early, a one-member-per-line initializer list in the `ParticleSource` constructor, a short `linearFog` body spread over three lines, and `if`/`else` chains with the statement on the same line. Hand-fixing each case would drift again, so I want to run the formatter once over every source file with the agreed settings. Reformatting only this example would leave the format check failing elsewhere.

The output needs a look before I accept it. The single-line `if`/`else` chains in `drawFlashes` and `drawOverlays` get split onto separate lines. Short function bodies like `linearFog` get joined onto one line. Trailing comments get aligned to a shared column. None of this should change behaviour: arguments, their order, and every literal must stay the same. For this example, that means the window title, size and flags, and the `initSource` arguments (0.15f, 1.0f, `KVX_SRC_ALPHA`, `KVX_ONE`, `startDrop`, `nullptr`, `true`). A test should confirm that everything still compiles, that the examples run as before, and that running the formatter again produces no further changes.